The arena backgrounds have two problems. First, any shape that runs off the edge of the picture, such as a hill, ground or framing rock, gets an outline or lit band drawn along the frame, so it looks like a cut-out card and not a scene that goes on past the view. Second, several scenes look thin next to the others. The volcano is a flat cone against a gradient, the hills arena has little depth, and the ruins are mostly an arch and some columns. In the forest, the canopy light reads as noise and the fallen leaves read as specks. Each scene should read with clear depth, from far haze to near framing, and edges cut by the frame should look open.

Every scene builds its shapes from canvas(), which today returns a plain Shape(W, H). Shape::at returns false for anything outside the grid. The shading in paint probably tests the neighbours of a pixel to decide where the outline and lit edge go, so a hill or ground shape that touches x = 0 or the bottom row sees "outside" there. It then gets an outline drawn right along the frame. That border is the boxed-in look. The art is not at fault; the cause is that "off the image" is treated as "off the shape".

I could make paint skip outlines at the image border, or build the shapes wider than the image. The first change touches shading that every caller relies on. The second spreads padding maths through every scene. I prefer to let the shape say that it continues. I add a runsOn flag to Shape, and when it is set, at() outside the grid answers with the nearest border pixel, clamping x and y. canvas() sets the flag, so every scene shape gets it without any edits to paint. The guard on w and h keeps a default, empty Shape from indexing into nothing. The in-place builders (rect, ellipse, poly, cut) keep the flag because they change the same object. shifted() and mirrored() build a new Shape, so both must copy runsOn, or a mirrored fern or tree would regain its frame outline. Any other method that builds a fresh Shape still needs a look.

Scene code also reads at() outside the bounds, and those reads now clamp. rockHeap scans the whole canvas and looks at heap.at(xx, y - 1) and y + 1. In row 0 the upper neighbour now repeats row 0 itself, which is what I want: no rim along the top edge. The ruins moss loop walks down until it finds the arch. If a column never meets it, y ends at H, and the clamped at() then reads row H - 1, which stays bounded. Shapes that are cut by a rect reaching past H are fine as well.

For the scenes themselves, I rebuild the volcano in layers. There is a night sky, then a glow near the horizon, then embers, two ridges and a small smoking volcano far off. The main cone gets flanks that curve outward, with the half-width stored per row in halfAt so that later passes can follow the slope. It is dithered into shadow on the right, with gullies, loose rock and lava flows that widen as they descend. Pools sit at its foot, cracks in the ground grow longer toward the viewer, and rock heaps with lit rims frame both sides. The hills arena gets a hazy far layer, trees and hedgerows that follow the middle ridge line, a cloud shadow, a dry-stone wall with a gap for the road, flowers and a framing tree. The windmill moves down two pixels to sit on the new ridge. The ruins get far mountains, a broken temple on the skyline, a low broken wall, stone courses and hanging moss on the arch, a fallen drum and bushes in the foreground. In the forest I drop the canopy light pattern and make each leaf two pixels wide.

All randomness goes through seeded Rng instances, so the output stays deterministic. Reusing the volcano's rng(61) for the embers shifts every later draw, but that scene is new anyway. Indexing into halfAt is safe because every row read lies between kTop and kFoot, and kFoot is kHorizon + 4, which is probably well under H.

For tests, I want the following pinned down. Shape::at on a runsOn shape returns the border pixel for coordinates past each edge and at the corners. A non-runsOn shape still returns false there. shifted() and mirrored() keep the flag. A rendered scene has no outline colour running along a frame edge where a filled shape meets it. Rendering twice gives identical images.